When an analog output module (ZAO400 or ZAO200) sits in slot 1, some slot-0 modules are reported as the wrong module. The analog output module's calibration EEPROM answers at 0xA4 on the bus the two slots share, so a slot-0 module that normally answers at 0xA2, 0x50 or 0x52 is misidentified as the 0xA4 one. Every slot-0 module should be identified correctly next to an analog output module. Detection with any other slot-1 module, and an empty slot 0, should behave as they do today.

Today get_io_info walks kScanList for each slot and takes the first address whose I2C_query answers, encoding it as address << 8 | 0x0F. Slot 0's list probes 0xA6, 0xA0, 0xA4, then 0xA2, 0x50 and 0x52. An analog output module in slot 1 answers at 0xA4 from its calibration EEPROM on the shared bus. So a slot-0 module further down the list is never reached: the scan stops at 0xA4 and reports 0xA40F. Modules at 0xA6 and 0xA0 are unaffected because they answer first.

I won't reorder the list or skip 0xA4 outright, since a real module at 0xA4 must still be found. Instead I pull the scan loop into a helper that can start from a given index. After both slots are read, I check whether slot 0 came out as 0xA40F and slot 1 is 0x8F0F or 0x0F0F. Only then do I scan slot 0 again from the entry after 0xA4, and take any answer found there. If nothing answers, slot 0 stays 0xA40F. An empty slot 0 and a real 0xA4 module look identical on the bus in this case, and I accept that. A static_assert ties the index to 0xA4 so a later edit of the list can't silently break the check.

The test should cover every slot-0 module beside both ZAO400 and ZAO200 and check the ids and table rows. When the module was found before 0xA4, no query at 0xA2 should happen, so the extra scan runs only when needed. It should also cover an empty slot 0 staying 0xA40F. With a non-analog slot-1 module such as ZCM572, behaviour should be unchanged: ZPM500 is still found at 0x500F, and ZIO230 is reported as 0xA40F with no 0xA2 probe.